When start-up arms nothing, the program still tells the operator "Please reboot your receiver". For a bad transfer file or an unwritable log it then closes the window, so the reason disappears. A USB run with no USB receiver configured (PENWICK_USBIP unset) arms and waits for ever. Every refused file also logs the same "Cannot open file [...]" line. The reboot prompt should appear only when something is actually waiting for the receiver. A start-up that arms nothing should end the run with its outcome and leave the window open. USB with no configured receiver should fail at once with clear advice. The log should say why a file was refused.

Today Startup sets the reboot status text before it knows anything, so every run shows it, including the no-file run. Failures are handled in scattered ways. The log-file branch calls Close(DialogResult::Cancel) right after Fail. Bad transfer files close through closeAfterStartup_ once inStartup_ clears. Everything else just leaves phase_ at Idle. The RunPhase enum has Idle, Armed, Running and Finished. Alongside it, usbDownloadPending, usbUploadPending and WaitingForSessionEnd carry the same facts a second time, so the tests check flags instead of one state.

I want Startup to decide its ending in one place. StartUsbDownload, StartUsbUpload and StartSerialDownload each report whether they armed something. After the log closes there are three outcomes. If a close was requested, the phase becomes Ended and the window closes. If something was armed, the phase becomes Armed, and only then is the status set to "Please reboot your receiver", kept in one constant so the UsbRun tests can compare against it. Otherwise the phase becomes Ended.

The enum becomes Starting, Armed, Running, Ending and Ended. Ending replaces WaitingForSessionEnd for an operator-cancelled USB session that still awaits its completion notice. Ended covers both a start-up that armed nothing and a finished transfer. The window stays open in that state, and Exit or Esc then closes it with the stored outcome, never "cancelled". The pending flags should go, and their readers should be moved to the phase. That touches the USB run file too.

Closing the window after a bad file was the wrong choice: the operator never sees the message, and the front end should decide whether the window stays. So the log-file failure stops calling Close, and the bad-file path stops requesting one. Both end as Ended with closed() false and the exit code intact: kExitLogFile for the log, kExitBadTransferFile for the file.

InitUsb gains a second check after InitUsbFunc succeeds. If the links report no configured USB receiver, nothing could ever arrive. In that case it logs "Initializing USB Failed: no USB receiver is configured", adds "USB unavailable: no USB receiver is configured" to the list, and fails with kExitUsbUnavailable. The advice comes from the library's settings help, which the fake gives as "set PENWICK_USBIP". InitDevice must not run. A serial run never calls InitUsb, so -pCOM3 still arms with no USB configured.

The generic "Cannot open file [t.dat]" stays only for files that cannot be opened at all. That includes a missing file and a folder named by -f, which should say "-f names the folder t.dat". Files that open but are refused log their own reason: incomplete with the byte count, saved by an upload with no header, or a packed image that fails its checks. The transfer-file reader probably needs to hand back that reason. I still need to check where the entries and log text come from.

The tests should pin down several things. The no-file run shows no reboot prompt and ends as Ended. An armed USB download's last event is the reboot status. Both USB modes fail fast when unconfigured, with the exact summary and advice, while serial still arms. Each bad-file case, for COM0 and COM3, logs its specific line and no generic line when it has one, shows no reboot prompt, ends as Ended and leaves the window open. The log-file failure ends as Ended without closing.